Stopping a master connection does not really end it today. The manager waits for the actor only until the current transaction's deadline, and after that it just closes the command queue and leaves. An actor that is still running can go on sending requests to the device it was reading, and it can keep putting events from the old run onto the UI queue. The UI may then show traffic from a connection that has been stopped, or mix it into a run started afterwards. A stop should have a clear upper bound. Once it returns, nothing more from that run should reach the device or the UI.

Right now run_master spawns the actor with a command receiver and a ui_events_ sender, and that is the only handle it gets. The actor has no separate signal telling it to stop. From its side, stop only looks like the commands sender being reset. The manager then waits on task.join() up to a deadline taken from actor_deadline, and if that deadline passes it gives up and walks away. The transport gets event_sink(), which is a bare EventSink around engine_events_ with no notion of which run produced an event. So once a stop gives up waiting, nothing prevents the old actor's events or requests from continuing.

I plan to give each master run an identity and an explicit stop channel. Both start_tcp_master and start_rtu_master call runs_->begin() before building the transport, so the transport's sink, event_sink(run), carries the run key from the first event. run_master receives that key, creates a stop signal with make_stop_signal(), and gives the actor RunEvents{ui_events_, runs_, run} instead of the raw UI sender. RunState::Master keeps the stop sender and the run key so that begin_stop can send a cut time and finish_stop can call runs_->end(run) once the join finishes or times out. With the key ended in LiveRuns, the converter and RunEvents probably drop anything that run still emits, so a stray actor cannot leak into the UI. The TCP state message "connected to …" has to go through event_sink(run) so it is tagged as well.

I considered simply making the join deadline longer, or killing the task. A longer wait still holds the manager lock and still promises nothing. Cancelling the coroutine from outside could drop a command's reply or leave the transport half-written. Sending a cut time lets the actor finish its transaction in progress up to a known point, answer the commands still queued without carrying them out, and end on its own. Keying on the run instead of the connection id covers a restart of the same id: a new run gets a fresh key, so late events from the old run cannot be mistaken for it.

In the TCP connect path the attempt used to be bounded by transaction_timeout. That bound is now connect_bound from the shared command_bounds header, which replaces actor_deadline for the other users too. The reason is to keep a stop behind the manager lock within the same ceiling as everything else. The comment should say plainly that an abandoned attempt is cancelled and its socket closed. The RTU path has to get its run before the transport is built, because the transport takes the sink. The actor side, run_master_actor's signature and the converter in the other files also change, and I still need to check that every caller of event_sink without an argument is really meant to be run-less.

Tests should check that stopping a master whose device never answers returns within the transaction bound plus slack. They should also check that, after stop returns, no UI event carrying that run's key arrives even if the actor was late. Commands still queued at the stop should be answered without reaching the device. A restart under the same id should not receive events from the earlier run. A TCP connect to an unreachable address should fail with timed_out within the connect bound.